The demo set-up-and-script benchmark reports a time in milliseconds that nothing can be compared against. It should run beside a plain memcpy of one 640 x 400 page, the same yardstick the GDI benchmarks use. That way its numbers can be read against what simply copying a page costs on the same machine.

The demo benchmark file runs BM_DemoSetUpAndScript on the headless display with the default picture, in milliseconds. Nothing registered beside it tells me how fast the machine is. The GDI benchmark file already has a Memcpy benchmark, but it defines the function locally and writes the page size as 640 * 400 * 4. Registering that function here would mean copying its body, so I am moving Memcpy and a kPageBytes constant into a shared bench/yardstick.h that both files include. The GDI file then keeps its registration with kPageBytes in place of the literal, and its other arguments stay as they are.

In the demo file I only include the header and register Memcpy with one argument, kPageBytes. The header comment grows to say the demo is measured beside one page's memcpy. I should check that the header's definitions cannot clash when both files link into one binary. Probably the function needs to be inline or given internal linkage, and the two registrations need to live in separate benchmark binaries. Otherwise Memcpy/1024000 would be registered twice.